Saving a chart with Alt+S is tied to one window name and one hint label that the export code defines itself, and the view name lists borrow those two names from the export header. So the views depend on the export code rather than owning their own names. A save also blanks the key hint on the screen and then restores it. I want each view to own its window and hint names, and the save to be told which window and hint to use. The window on screen should stay untouched during a save, and the hint should be left out of the picture.

Today the view name lists include the image-save header only to reach kFormBio and kFormBioHint, and both day_month_names and compat_names set kWindow and kLblHint from them. The dependency runs the wrong way. The save code picks the window it captures, and the views follow it. That is why FORM2FILE hard-codes "FormBio" and temporarily blanks the hint label on screen, restoring it from the CHINT input. I am changing the save so that the caller passes the window and the hint label to FORM2FILE. The save then leaves the hint out of its in-memory picture instead of rewriting the label on screen. The export header no longer defines those two constants, so this header has to spell "FormBio" and "lblHint" itself and drop the include.

I could keep the constants in the export header, or move them to a small shared header. Either way the export code would still know the views' names. Since the names now travel as arguments, the views are the natural owners. The header's own opening comment says the tests spell the names out, so plain literals fit. Both views share the same window and hint names, and that stays so. I am also rewording the kLblHint comment to say the hint is left out of a save, and realigning the kLblW comment.

Removing the include needs care. Nothing else in this header should rely on it, but I still need to confirm that std::string_view comes in through the header's own standard includes or through values/cycle.h, rather than through the export header as a side effect. Callers of FORM2FILE must now pass day_month_names::kWindow or compat_names::kWindow together with the matching kLblHint, and any code that filled in CHINT has to stop doing so. The benchmark already passes the literals. Tests should pin down that both namespaces give "FormBio" and "lblHint". They should also check that after a save the on-screen hint text is unchanged, and that a single file is written in the chosen format.